Connecting the bench accepts a wrong setup without complaint. If two places (IF, LO, XMU) are given the same address and port, or if the converter sits at a generator's address, every link opens. The first check is only "is it Koravel", so the converter passes as the IF or LO generator. Any Koravel box also passes as the converter, and its factory data are then read from it. Messages then reach the wrong instrument.

Before any link opens, the bench should refuse two places that name one address. It should also refuse the converter in a generator's place, and anything but the XMU100A converter in the converter's place. The operator's message should name the address and quote the identity the instrument gave. No factory data should be asked of a refused instrument.

Today `connect_bench` first checks that each of the three texts is an acceptable host address. It then calls `connect_one` for IF, LO and XMU in turn. Each call opens the link and asks a list of `Check`s, each a boolean question with a fixed refusal text. The only question for LO and XMU is whether the maker is Koravel. The converter's link is opened with `connect_xmu`, which reads the factory data as part of connecting. So a converter answering at the LO address passes, and a generator in the XMU place has its factory data requested before anything knows it is the wrong kind.

I first want a duplicate-address refusal, done before any link opens, just like the address validation. Comparing the raw text is too weak: "127.0.0.1" and another spelling of the same literal, or "Host." and "host", should compare equal. So I normalise each address. A literal IP goes through QHostAddress's canonical text. A name is lowercased with any final dot dropped. The port is appended. Two names that resolve to one host are not found this way, and I accept that rather than resolve names early. Resolving early would change when "*Cannot resolve" failures appear. On a match I return a new `SAME_ADDRESS` cause. The failure names the later place as the instrument and carries its address, and the message quotes the earlier one's address. This follows what the header describes.

Second, the checks must produce messages that embed the address and the identity. A fixed `const char*` no longer fits. I turn `Check` into a function that returns an optional message, and keep the old yes/no checks through a small adapter (`refuse_unless`). For the generators I add a check that refuses when the stored identity looks like the converter (`identifies_as_xmu`). It sits after the Koravel check, and for IF before the Q705 question. For the converter place I require that identity and quote whatever it gave, even if it gave nothing. Since the address now appears in messages, `connect_one` takes the formatted "host:port" text rather than host and port.

Third, the converter's connection has to split in two. The factory data must not be read until the model check passes. So the XMU place uses `open_xmu` for the link and identity, and `complete_xmu_connect` as an optional final step that `connect_one` runs after all checks pass. A failure of that final step is reported the same way as a link failure, from `last_connect_failure`. That matches the header, which now counts unreadable factory data under LINK. On the model side, `connect_link` must be broken into a generic step runner so the open and the completion can run separately. I also need accessors for `if_identity`, `lo_identity` and `xmu_identity`, and the `identifies_as_xmu` and `kXmuModel` pieces. Those are elsewhere and need checking as I wire them up.

Edge cases: the identity may be absent, and a generator with no identity is not refused by the converter check. The pairwise loop checks IF against LO, IF against XMU, then LO against XMU, and stops at the first match. Every failure after the address checks still ends in `disconnect_all`.

For tests, the command-line dead-address suite should gain three cases: a converter answering in a generator's place, a generator answering in the converter's place, and a place given the IF's exact address. Each must exit with status 4 with the expected message and address, and a null reason because an answer or address is reason enough. The peer must have received only queries and never `CAL:DATA:FACT?`.